The MD5 hex helper that the simulated analytics service uses to recompute envelope checksums lives on the service class. Tests that cross-check the SDK's checksums therefore reach into the service, while the other wire-format helpers, such as the imprint checksum, sit with the Thrift simulation code. The digest helper should be reachable from the same place as those helpers, so the service and the tests share one implementation. While touching these files, the analytics SDK sources and tests should also be brought in line with the project's formatter: line wrapping, switch case indentation and include ordering.

The envelope test file currently computes the expected install checksum by calling SimAnalyticsService::md5Hex over the hex signature, serial number, timestamp, length and hex GUID. The imprint test in the same file already calls SimThrift::imprintChecksum. So one file asks two different simulation classes for what are both pieces of wire-format arithmetic. Inside the service, checkEnvelope calls its own md5Hex three times: once for the X-Tally-Sdk suffix (with a second boolean argument), once for the envelope checksum, and once for the entity digest. That is why the service source includes openssl/evp.h.

I want the digest to live beside the other Thrift-side helpers. SimThrift.cpp already includes openssl/evp.h, so it probably already does hashing for the imprint checksum, and the dependency fits there. Once every caller in checkEnvelope goes through SimThrift::md5Hex, the service no longer needs the OpenSSL include. I still need to check that nothing else in that file uses EVP before I drop it. I could keep a thin forwarding md5Hex on the service so the test needs no edit. I'd rather not: that leaves two names for one thing and keeps the service as the place tests reach into. The test should name SimThrift directly, just as it does for imprintChecksum.

The signature must not drift. The service calls md5Hex with one argument and with a trailing boolean, so the SimThrift version needs the same default and flag, with the same output case. Otherwise the X-Tally-Sdk suffix check starts rejecting headers that pass today. The checksum input order stays the same: signature, serial, timestamp, length, GUID hex. Only the owner of the function changes.

The rest is formatter output and should not change behaviour. The switch cases in handleLog and in SimThrift's readValue get indented one level. strings.h moves into sorted position among the system includes of SimThrift.cpp. Long calls are rewrapped at the column limit: the head byte table, the signature hex conversion, the imprint map literal, the sdkHeader format call, the request headers, and the success condition in hasJsonResponse. I'll run the formatter across the analytics sim and SDK sources in one pass, so the rename stays easy to spot among whitespace-only edits. I'll check each rewrap keeps its arguments in the same order.

For tests, the existing checksum test is the real pin. shouldMakeTheInstallSignatureFromTheFirstEnvelope must still compare envelope.checksum() against the digest, now taken from SimThrift. shouldCheckTheEnvelopeAsTheServiceRecomputesIt exercises checkEnvelope end to end, so it will catch any mismatch in the digest flag or case after the move. The byte-layout test and the imprint checksum test only change in wrapping and should pass unchanged.